A thumbnail is decoded whatever picture size its bitmap header claims, so a run-length-encoded body of about 1 KB can ask for 5792 × 5792 pixels, a 134 MB picture. Thumbnails should be decoded only when the header states a small enough picture, and the check over real archives should confirm this per thumbnail.

Today the per-thumbnail loop in ReadPalettesAndThumbnails only confirms that each body reads and is no longer than kLongestBody, then compares the count of bodies against catalog.bmp.count. Nothing looks at the picture size a body claims. The gate belongs before decoding and works from the header alone: the width and height from "BM", the info-header size at byte 14, 16-bit sides for a 12-byte header, and signed 32-bit sides otherwise, where a negative height means top-down rows. The check here should not repeat that header logic. It should cross-check the two new helpers on every real body: whenever ThumbnailFitsBound accepts a body, ReadThumbnailDimensions must return a size whose width, height and negated height are all within kThumbnailSideLimit. If not, the routine returns a message, as it does for the other failures.

Edge cases include bodies too short for the header, header sizes below 12, a zero or negative width, and a height of INT32_MIN, which is why the absolute height is taken in 64 bits. A table test should pin these cases, plus each bound at 1024 and 1025 and a compressed body under 1100 bytes that claims 5792 × 5792. The decoding call sites probably still need a look so they consult the bound.